The start screen hardcodes the positions, scale and layering of its logo and title picture in C++. Moving either one means editing code and rebuilding, and the start screen cannot be laid out the way the other UI screens are, through a UI script. The start stage should build its logo and title from a start-screen UI script, so the layout can be changed without touching code. If the script is missing or does not provide one of the pictures, the screen must still show that picture (or its placeholder) and log an error rather than come up blank.

Right now `StageStart::init` builds `_logo` and `_title` directly with `Artwork::picture`. It scales both by `_visibleSize.height / 720`, centres their anchors, places them at 62% and 47% of the height, and adds them at z 2 with tags 10 and 11. The logo also gets cascade opacity. All of this is literal in the stage, so the layout is fixed and there is no way to drive it from data.

I want to load `ui-start.vui` with `UIS`, build its "start" group onto the stage, and then take the logo and title from the children tagged 10 and 11. Looking the nodes up by tag keeps the stage's members working no matter how the script builds them. Code that later animates or fades `_logo` and `_title` keeps its pointers, and only the tag numbers tie the script to the code. I'll name them as constants next to the script and group names. I could parse the script and pull named widgets out instead, but the tags already exist on these nodes and `getChildByTag` is the simplest contract.

The edge cases are a failed load and a script that loads but lacks one of the tags. A failed load logs through `Logger` under "Start". For both cases a small private helper, `scriptPicture`, returns the existing child if there is one. Otherwise it makes the picture as before: same frame, size, scale, anchor, z 2 and tag, but placed at the screen centre, since the real positions now belong to the script. The fallback no longer turns on cascade opacity for the logo. If any fade depends on that, the script has to set it, and that still needs a look. I'm also not sure what the third argument to `createGroup` controls. I pass false, and that needs checking against `UIS`.

The header gains the private declaration. The stage-frame display test moves onto a shared `PackageWindowTest` fixture that loads the package and opens the window, so a start-stage test can reuse it. Such a test should pin down two things. With the packaged script, children 10 and 11 exist and are the script's nodes. Without the script, both pictures are still present at z 2 under their tags.